Each unit test file carries its own copy of the same scaffolding: making a /tmp scratch directory from a prefix, deleting it afterwards, reading a file into a string, and in some files running code in a child process and capturing its output. The copies have drifted apart. The logging tests should use one shared version of this instead of their own.

The Log fixture currently makes its scratch directory with mkdtemp on "/tmp/vireo-log-XXXXXX", keeps the path in dir_, and in TearDown sets the log level back to fatal and calls std::filesystem::remove_all. The file also defines its own read_file. The lock, options, client and unpack tests repeat the same pattern, and the unpack test even cleans up with rm -rf through the shell. I am moving all of it into one shared header of test support. Log will derive from the shared temp-directory fixture, passing "vireo-log-" as the prefix, and will use the shared read_file and dir_ from there.

SetUp still has to call the base SetUp before it sets the level to fatal, or dir_ will not exist yet. I am dropping the fatal reset in TearDown because every Log test already starts at fatal through SetUp. Any other suite in the same binary that assumes fatal afterwards still needs a look. The existing tests should pass unchanged: that is the check that the directory is still created, is writable, and is removed at the end.